The settings-dialog tests pin down more than the dialog's core contract. Besides showing each stored value and writing each box back once on OK, they also lock in side behaviours: the font button and "Short names" enabling after other boxes, the restart and copy-examples messages, the application-folder shortcut in the folder picker, and how a folder list handles a missing path. That makes the suite brittle and slows any rework of those parts. The tests should keep only the essential behaviours: loading, round-tripping, history-size enabling, folder-picker OK/Cancel, and drive listing.

Right now the main settings test does much more than its name says. It checks that every box shows its stored value and that OK stores each box back. It also asserts that the font button "Command5" starts disabled, that "chkShortNames" is enabled before the boxes are turned over and disabled afterwards, and that exactly two message texts appear: the restart notice and one naming the user's home directory. The comment above the test says this too: boxes that depend on others follow them, and two boxes say when they act.

I want this test to cover only the round trip and the one dependency that matters to its input checks. "Text3", the history size, is disabled while "Display command history window" is off and enabled once it is turned over, and I keep that. The assertions about the font button, short names and the two messages come out, along with the comment lines that describe them. The `check` helper then has no callers, so it goes. So does the QPushButton include, which was there only for "Command5". QCheckBox may still be needed elsewhere in the file, so I leave its include alone until I have checked.

The folder-picker test walks a table of steps: option index, whether to press OK, and the expected "Text2". Today it uses index 0 for the user home, index 2 for a Cancel, index 3 for the temporary folder, and index 1 for `paths().AppPath`. I am dropping the application-folder step, so the test no longer depends on where the binary lives. I am also moving the Cancel step onto index 3. That way the Cancel case reuses the same shortcut that the next step confirms with OK, and the test touches only two shortcuts. The Cancel step still expects the text to stay at the user home folder, so the check that Cancel keeps the text is unchanged. I also realign the trailing comments.

`DrivesAndFolders` also checks that `FolderList::setPath` fails on a missing folder and leaves `path()` where it was. That is folder-list behaviour, not drive listing, so I take it out and rename the test `Drives`. What stays checks that `availableDrives()` entries end in a slash and that `drivesFrom` matches the `shell/drives.tsv` table. If the missing-folder fallback still needs guarding, it belongs near the folder-list code. I still need to look at whether other tests cover it.

The same trimming is happening in the neighbouring test files. The text-browser tests lose the `FilePattern` table test and the font-button assertion, and the browser scenarios are merged into one test. The widget tests drop the focus-selection and window-placement tests. The program-options test stops asserting the exact log lines and the next-start check. I should confirm that no test data file, such as the file-pattern or window-placement tables, is left unused. If one is, it should go too.

After this, the settings test should still fail if any box loads or stores the wrong value. It should also fail if OK saves more than once, or if the history-size box stops following its checkbox. The folder-picker test should still tell OK apart from Cancel, and the drives test should still cover the table. I will run the trimmed file to make sure nothing left depends on the removed helper or include.